`brc info` opens a briefcase with its own copy of the open-and-parse steps. Its error messages lack the "brc info:" prefix the other commands use, and it resolves the path differently from load and unload. It should open, validate and report errors exactly as the other commands do, so behaviour and messages stay consistent.

Today runInfo resolves the path with brc::absolutePath and wires configMessage to brc::error. It calls readEndRecord and reports a failure with errorCode. If the comment is empty it prints loadStr(712) with no prefix. Otherwise it runs record.Parse and uses strcmp against kRecordVersion so that a newer record is not reported twice. The shared brc::openBriefcase(command, path, engine, record), which load and unload already use, does the same Parse and version handling but prefixes the command name. Status has yet another opener from briefcase_open.h, and I am moving it to the shared one as well.

I am replacing runInfo's block with openBriefcase("info", normalPath(...), engine, record). That drops the strcmp use, and with it the cstring include. I am keeping the empty-comment check after the call, since I am not sure the shared opener rejects an empty comment, but it now says "brc info: " and still returns kInvalidComment. The configMessage wiring probably lives in the shared opener, and I need to confirm that. Tests should check three things: the prefixed messages for a bad or empty comment, that a newer record version is reported only once, and that relative paths containing ".." resolve the same way as in load.